The tag dialog view can only lay every field out in one long column. That is too cramped for dialogs with many fields, such as the table designer, which needs its settings split across tabbed pages and should be able to open on a chosen page. Views built on it also have no way to add controls of their own around the rows. Separately, the colour-name button beside colour fields is shown but permanently disabled. It should open the colour-name picker on the field's current text, and cancelling should leave the field as it was.

Today BuildForm puts every row that is neither common nor a handler into m_ownGrid inside the `own` widget. The common attributes and the event handlers each get a group box parented to the dialog itself. Then `own` goes into the top layout, or is hidden when the dialog has only the common group. That leaves no way to split rows across pages. AddColourButtons creates the colour-name button, notes that the picker has no window yet, and disables the button. Only the palette button is connected.

For pages I let the constructor take an optional span of page descriptions: a caption, the control of the page's first row, and an object name. The view keeps the span and, when it isn't empty, builds a QTabWidget. While walking the rows, a row whose control matches the next page's firstControl starts a new page. The page gets a widget with that object name, a column layout and a fresh grid, and the following own rows go into that grid. Keying pages off the first control lets the existing Binding tables stay as they are, with no page number on every row. Stopping at m_pages.size() keeps extra matches from running past the list. I add a closing stretch to the previous page's column whenever a new page starts, and once more after the loop for the last page.

The handlers group needs care. On tabs it should sit on the page where its first handler falls, so I parent it to the current page widget and add it to that page's column. After the loop I set the local handlers to nullptr so the later layout code probably doesn't also place it in the top row. I also hide `own` and put the tab widget into the top layout in its place. The common group keeps its current handling. One edge case: rows that come before the first page's firstControl would still go into the hidden `own` grid. The page list therefore has to begin at the first own row, and I should check that the table dialog's bindings do. I point m_ownGrid at the first page's grid so that OwnGrid() gives subclasses a grid they can actually see.

Subclasses like the table dialog need more than the rows, so I expose a few protected accessors: ShownFields, CurrentFields (m_fields with the controls stored over it), OwnGrid, MainLayout (kept as m_main when the main layout is built) and Hooks. LoadFields should switch to the page whose object name matches the "#page" field. That lives beside the constructor, but it belongs to the same feature.

For the colour-name button I drop the disabling and connect clicked to a new ColourNameClick, looking the field up by name, as the palette button does. The window itself comes through a pickColourName hook on TagDialogViewHooks, set at registration to the host's window. I prefer a hook over building the window here because the palette and file choosers are already injectable the same way, and tests can stub it. Without a hook the click does nothing. An empty result means cancel and leaves the text alone. Otherwise the combo's edit text is replaced and the preview marked stale.

Tests should pin down several things. A view given pages shows a tab per page with the right object names and captions. Rows land on the right page, and the handlers group sits on its first handler's page. "#page" opens the named page. The colour-name button is enabled, calls the hook with the current text, writes the result back, and keeps the old text on cancel. The table designer's own tests drive Pages() and the cell controls through real clicks and keys.